When the main window saves its settings and the window placement cannot be written, the reported failure is a fixed sentence naming the placement store path. It does not say what actually went wrong. The report should carry the real reason the placement save failed, so a user can act on it.

Today MainWindow::SaveSettings calls SavePlacement with the window and the placement name and only looks at the boolean result. On false it appends a generic message built from PlacementStorePath() to failures. Whatever SavePlacement learned about the failure is thrown away, and the message may not match the real cause. Other windows in this round of work are moving toward surfacing the component's own reason (lastError_, reportError_). The placement save should report its reason the same way.

I'll pass a QString out-parameter to SavePlacement and push that error into failures. I'll declare the QString in the if-initializer so it stays local. That means SavePlacement's signature and its other callers need a look. They probably take the error pointer as optional, and SavePlacement has to fill it on every failure path, including path resolution, with a message that names the path it tried. A test should force a placement write failure and check that the failures list holds SavePlacement's specific message rather than an empty or generic entry.